Whenever a table shows times of day, the moment formatter builds and keeps a separate text for every second of the day. Long logs then fill a large per-second cache, and a caller prefetches cache entries that lie far apart. The most common time patterns, such as hours, minutes and seconds as two plain digits each with 24-hour hours, write every time at the same length. Those patterns should be formatted without the per-second cache. The output must stay exactly the same, and all other patterns must keep working as they do now.

Today `MomentTexts::PartsOf` handles a moment with milliseconds by rebuilding `msecText_`. For a whole-second time it resizes `secondTexts_` to `kSecondsPerDay` strings and fills the slot for that second once. `Prefetch` touches that slot in advance because neighbouring rows land far apart in the cache. For a pattern like "HH:mm:ss" this is wasteful. Every output has the same shape: literals plus two-digit fields. So a single template string with "00" in each field's place, patched with a two-digit pair per field, gives the same text without any cache.

I'll have `MomentPattern` report such a layout, or none. The layout holds the literal text and, for each field, its offset and unit. The pattern qualifies only if its pieces are literals, `Hour2`/`Hour24_2`, `Minute2` or `Second2`. Any hour field in a twelve-hour pattern disqualifies it, and so does every other field, including milliseconds and the AM/PM marker. Each digit in `formats.digits` must also be the plain '0' to '9'. Other digit sets may not be one byte each, and then the offsets would break. The hour is second/3600, which stays below 24 within a day, so the pair table from "00" to "99" covers every field. That table, `kDigitPairs`, now lives in the number formatting code, so I move it into a shared header. `MomentTexts` keeps one mutable text buffer. The millisecond path still runs first. `Prefetch` returns at once for fixed layouts, and a `CachesSeconds` query lets callers skip prefetching. Callers of `Prefetch` probably need a look.

Tests should check that the fixed-layout texts match the general path across the day, including 00:00:01 and 23:59:59, and that back-to-back calls overwrite the shared buffer correctly. They should also check that twelve-hour patterns, non-plain digits and patterns with milliseconds still use the old path.